In the configuration dialog, radio-button choices don't line up with the other rows. A group carries its own caption on top of the row label beside it, so the same words can show twice. When the buttons stand in a column, the label sits in the middle of the column instead of beside the first button. Short fields are stretched or leave their "<" and "..." buttons far away. The form should read as one even grid, with each row labelled once and its buttons close to its field.

Right now `RadioField` takes a `caption` as well as a name, the items, the field and `across`. `AddRow` also puts a label in column 0 of the grid for the same row. So one choice gets two captions, probably a titled frame around the buttons plus the row label. `AddRow` also places every labelled field in column 1 with the label centred beside it. It puts the "<" and "..." buttons in `kDefaultColumn` and `kChooseColumn`, however narrow the field is.

I'll take `caption` out of `RadioField` and let the row label do that job alone. The header gets a short comment saying the function builds a row or a column of buttons for the `items`. Every caller has to lose that argument, and I still need to check them all. Keeping the caption and leaving the row label empty would look simpler, but a bare group then no longer lines up with the labelled column.

`AddRow` needs two changes. When a field is much taller than its label (more than twice the label's height), the label should align to the top. If the field has a focus proxy, the label also gets a top margin, so it centres on the proxy, which is probably the first button. Fields that expand and have no maximum width keep the grid columns. Narrower fields go into a horizontal cell with their buttons and a stretch after them. While I'm at it, I'll wrap the long declarations in the header.

A test should check three things: a vertical radio field's label lines up with its first button, a narrow spin box has its "<" right beside it, and a wide line edit still fills its column.